Dialog templates that contain a list box cannot be shown today: the dialog refuses to build and DoModal returns -1. List boxes should work, along with the usual list box messages, so dialogs that list entries, such as a panel inside a file dialog, can be ported.

The test ATemplateThatCannotBeBuiltShowsNothingAndReturnsMinusOne takes a good probe template and patches the first button's class ordinal, the byte at nOffset + 18 + 2 just past the item's fixed part, to 0x83, a list box. That works now because ItemKindOf rejects the class, so DoModal returns -1 and nothing shows. The same rejection is why real list box dialogs fail. Once list boxes are built and LB_ADDSTRING, LB_GETTEXT, LB_FINDSTRINGEXACT and the rest are handled, that case becomes a valid dialog. The test would then open a modal window instead of checking the failure path.

So the test needs another class that is still unsupported. I'll use 0x84, a scroll bar. I believe the layer does not build scroll bars, but I still need to confirm that in ItemKindOf. The buildability check moves into a shared helper. DoModal and the new child-panel creation then reject the same templates. The test should keep pinning that each bad case returns -1 and nothing shows. List box behaviour itself needs its own tests.